Starting a thread, or unlocking a mutex that another thread is waiting for, lets the calling thread carry on at once while the thread it just made runnable may not have had a processor yet. On a loaded machine this makes runs depend on scheduling, and the newly runnable thread can look stalled or blocked outside the seam. The caller should go on only once the thread it let run has reached its next wait.

Right now `Thread::start` returns as soon as `impl_` is set. `Mutex::unlock` hands the mutex to the first waiter: it sets `owner`, `holder` and `depth`, marks the waiter `given`, unblocks it in `host::Clock`, re-blocks the remaining waiters on the new holder and calls `notify_all`. All of that happens under `impl_->mutex`, and then it returns. In both cases the caller keeps running while the other thread is merely runnable. Whether that thread actually gets a turn before the caller moves on depends on the host scheduler, so virtual time can end up waiting on a thread that has not been given a processor. I want both places to hand the turn over by asking the runtime's clock to let the other thread run until it waits. That keeps ordering deterministic and makes the new thread's time count as its own turn, not as the caller's.

In `unlock` the call has to come after the `std::lock_guard` is released, so I put that bookkeeping in its own scope. The waiter wakes from `given` and must take `impl_->mutex` before it can go on. If the caller waited for it while still holding that mutex, neither thread could proceed. The early returns for a nested unlock (`depth` still above zero) and for an unlock with nobody queued skip the hand-over on purpose, because nobody new is runnable in those cases. Tests should check that after `start` or a contended `unlock` the other thread has reached a seam wait before the caller continues. They should also check that an unlock with no waiters still returns at once.